Recalculating totals for every participant in a competition reads each participant's row, and then each team's row, from the database one at a time. For a large open-match competition that is many reads of rows that could be fetched together up front. The full recalculation should read the competition's participants and teams once and reuse them, with the same results as today.

Today TCalculateAllParticipantTotals::Execute already shares the open-match settings and the discipline tree with every per-participant calculation. It also defers team rebuilds through OnTeamChanged, so each team is rebuilt once after all its members. Even so, every TParticipantCalculateTotals::Execute still loads its participant with transaction.Load. Every TOpenMatchTeamTotals::CalculateTeamTotals loads its team the same way. Those per-row reads run once per participant and once per team in a full pass. I want one lookup of the competition's participant and team rows, loaded in the same transaction before the loop with known.Load(transaction, competition.GetCompetitionID()). I will pass it by pointer to both the participant calculation and the team totals used in the final loop over teams. It is not owned, so it must outlive both, and declaring it next to tree in Execute's scope does that.

A row missing from the lookup still falls back to a direct load, so a participant or team the lookup lacks behaves as it does now. The lookup must stay optional: single-participant callers that never set it keep today's behaviour. Participant rows now travel as const pointers rather than copies. The team still gets copied via Assign, because FTeam is rebuilt. A test should check that a full recalculation gives totals and team totals identical to per-participant runs, including a participant added after the lookup was read.